The command-line update, enter and delete commands don't report failure clearly enough for scripts. An update that gets no response from the draw service (no address set, or the connection is refused) still exits with status 0, and its "Failed : 0 …" reason appears only among the normal status lines. Failures of enter and delete should also name the history file (Tirvex.dat) on standard error. An update whose newest stored draw has an impossible date should stop with a message about the damaged date. All of these cases should exit with status 1 and write their reason to standard error, so callers can detect them.

Today the update command prints the same status texts the window shows, such as "Failed : 0 no draw service address set", and then loads and prints the history. When no response came back, it still returns 0. The test for that case pins the 0 in place. A failure without a service address and a refused connection are only visible by scraping stdout. For delete without a history file the exit status is already 1, but nothing checks that standard error says which file was missing. Enter has no such check at all.

The root cause is that the CLI treats the update's status lines as the complete report, and maps "the command ran through" to success. A script needs a non-zero status and a reason on stderr. I want update to keep printing its status lines exactly as now, because the window and existing output rely on them. A failed fetch should additionally put the same "Failed : 0 …" line on standard error and make the run exit with 1. Moving the line off stdout would break the existing expectation that lines() contains it. The rest of the run stays as it is: the existing history is still loaded and printed (the "26.11.22" draw appears), nothing new is stored, and "Loading" appears once. The refused-connection case should produce exactly one "Failed : 0 " line, now with status 1 as well.

For enter and delete against a home with no history file, the message on stderr should name Tirvex.dat. Neither command may create the file on the way. Enter with a valid draw line has to fail here rather than create a fresh history. I still need to check what the enter path does now when the file is absent.

The damaged-date case is new. The history readers are meant to skip records whose date no draw can have, and HistoryFile::damagedDate decides that against the first draw day and the last allowed day. If the only record has day 800, an update working from the filtered read would see an empty history. It would then probably try to fetch everything. Instead, update should look at the raw newest date. If that date is damaged, it should stop with status 1 and a message containing "damaged date", not guess a starting point. This likely means update uses the raw read for the newest record rather than readAll.

The CLI test should pin the following. For an update that fails, check status 1, the reason on both stdout and stderr, the old draw still printed, and the stored count unchanged. For the refused connection, check status 1, exactly one failure line, and one "Loading". Delete and enter without history should each exit 1, name Tirvex.dat on stderr, and leave no file behind. An update over a damaged newest date should exit 1 with "damaged date" on stderr. The old delete-only test becomes one covering all three commands.